The report command has three gaps. If a file named like the report's temporary file already sits in the folder as a link to another file, the report may be written through it and change that other file. The finished PDF gets the default permissions, but a report on a child's run should be readable and writable by the user alone. A file of the run that exists but is a FIFO or a folder should get a clear reason and exit status 1 at once. Today the command may hang waiting on the FIFO or fail with an unclear message.

The report command takes any file of a Windows run, such as the body file `_B.csv`, and writes `<stem>_report.pdf` next to it. It writes a `.part` file first, which the existing test expects to be gone afterwards, so the file is probably renamed into place at the end. The tests check the output line, the `%PDF-` header and that the `.part` file is gone. They say nothing about what is already at the `.part` path, the mode of the PDF, or a run file that is present but not a regular file.

Three things need fixing. First, if the program opens the `.part` path with a plain create-and-truncate, a symlink left there gets followed, and the target file, here a thesis, is overwritten. Second, a PDF created with the default mode ends up readable by others under a common umask. It should come out as owner read and write only, because it describes a child's run. Third, the run files `.csv`, `_B.csv`, `_T.csv` and `_run.json` are probably checked only for existence. An existence check passes for a FIFO and for a folder, so opening a FIFO for reading blocks until a writer appears, and a folder probably fails later with a message that does not name the cause.

For the temporary file, I'd rather not check whether it is a link and then open it, because the path can change between the check and the open. I'd remove any stale entry at that path and then create the file exclusively with mode 0600, refusing to follow a link. The rename then gives the final PDF the same 0600 mode. Running chmod after writing would leave a short window with the wrong mode, and it might act on a link instead of a fresh file. I'll still need to look at how the writer opens its output, since it may go through a Qt class that needs a file descriptor or a path handed to it.

For the run files, I'd stat each one before opening it and reject anything that is not a regular file. The error text is `<name>: cannot be read: it is a FIFO` or `... a folder`, with exit status 1, nothing on stdout and no PDF. The optional files `_T.csv` and `_run.json` need the same check whenever they are present. Their absence must stay fine, because the first test only copies the main file and the body file. The check has to run before any file is opened for reading, so a FIFO never blocks. Opening with O_NONBLOCK would also avoid the block, but it would not give the reason in the message.

Because the old behaviour can hang on a FIFO, the test helper should wrap the command in `timeout 60`. A regression then shows up as status 124 and a failed test, not a stuck suite. The existing test gains two checks. It plants a link from the `.part` name to `thesis.txt` and expects the thesis to be unchanged. It also expects the PDF's permissions to equal exactly owner_read plus owner_write.

A new test goes through the cases one at a time, rebuilding the folder each time: `.csv` and `_B.csv` replaced by a folder, `_B.csv` and `_T.csv` replaced by a FIFO made with mkfifo, and `_run.json` as a folder. In each case it checks status 1, empty output, the exact reason text and that no report exists. The FIFO creation needs `sys/stat.h`.